The withholding program only stops a second copy of itself through the single-instance check. Another copy, or another program working on the same data folder, can still open and write the same year files at once. It should refuse to start with the usual "二重起動できません" notice when the data folder is already in use. Loose permissions on its settings and data files should also be tightened when it opens.

At present runWithholding relies only on ui::SingleInstance keyed on "KeiroG". That guards against a second copy of this one program but says nothing about who else holds the data folder. The payroll side is getting a folder-level DataFolderLock, held for the life of the program over every year file it opens. So I want the same guard here, under its own name "KeiroLG", constructed after checkSettingsFolder succeeds so that places.dataFolder is known. It has to live in the same scope as the rest of the run so it is held until exit. If tryLock fails, the program shows the same refusal text and returns 0, like the single-instance case. To avoid repeating the literal, I pull it into a `refusal` string used by both checks.

I also call tightenProgramFiles(places) before taking the lock, so the settings folder, ini file, data folder and the regular files in it are brought to owner-only. Payroll probably gets this through ensureDataFolder. The places tests already pin down that links in the data folder are left alone and that a second pass changes nothing. The lock's own behaviour still needs a look in its own tests.